The Cp1252 test file does not follow the project's formatting conventions. Its own header, common/cp1252.h, is not the first include, and the KnownCharacters case table packs several entries per line. The file should match the project's formatting so automated format checks pass and later diffs stay clean.

At the moment the test file includes gtest/gtest.h before common/cp1252.h. The cases array in KnownCharacters is aligned into columns with several initializers on each line. The œuf entry splits its byte string into "\x9C" and "uf" on one line. That split does not matter, because although \x escapes are greedy in C++, "u" is not a hex digit, so "\x9Cuf" would stop at the intended byte. The layout looks hand-tuned and is probably what the formatter flags. I'm putting the header under test first, followed by a blank line and then gtest, which is the usual main-header-first grouping. I'm also putting each case on its own line.

I must not change any content. The adjacent string literals for œuf can stay separate even if the formatter breaks them across lines. Merging them would not change the expected byte sequence. The test logic and expected values stay exactly the same, so there is no new behavior to pin down. The existing assertions should still pass unchanged.